Several of the player-profile test files each declare their own private short name for the size of one player record and then use it throughout the byte-level checks. The same alias is repeated in every file and hides which quantity it stands for. I want these tests to refer to the player record's own size constant directly, so that there is a single name for it across the suite and a reader can see at once which size is meant. The tests must keep checking exactly what they check today.

Today the welcome tests, the profile-repair tests, the save and exit tests and the damaged-file tests each declare near the top of their anonymous namespace the same line: a `constexpr size_t Rec` set equal to `PlayerRecord::Size`. Every record position in those tests is then written in terms of `Rec`. This covers the `Int16At` and `TextAt` helpers that take the record size as an argument, iterator arithmetic such as `before.begin() + Rec`, the expected file sizes like `3 * Rec`, and the truncation to `2 * Rec + 300`.

The alias adds nothing. It is a second name for a value the record type already publishes, declared again in each file. A reader who meets `Rec` in the middle of an assertion has to scroll up to learn what it is. If one file ever changed its copy, the tests would quietly disagree with each other about the layout. I want `PlayerRecord::Size` written at each use, so that the only source of the number is the record type itself.

The obvious alternative is to move the alias into the shared `ProfilesTest` fixture header, since every one of these files includes it. That would still leave a second name for the same quantity, now in a wider scope where it could collide with other short identifiers. The longer spelling costs some line length, but the expressions stay readable. So I am dropping the alias everywhere rather than hoisting it. I will leave the call sites otherwise untouched: same offsets, same record numbers, same failure messages.

One detail needs care. The alias was explicitly `size_t`. In the cut-short-file test the loop iterates over a braced list of `size_t{0}`, `size_t{100}` and the record size. That list deduces an `std::initializer_list` only if all three elements have the same type. If `PlayerRecord::Size` is declared with a different integer type, the loop stops compiling. In a similar way, `ASSERT_EQ(bytes.size(), PlayerRecord::Size)` and the `3 * ...` comparisons could start raising sign-comparison warnings. I still need to look at how `Size` is declared. The existing initialisation from it without a cast suggests it is at least convertible, but not necessarily the same type. If it is not `size_t`, I would rather make the constant itself `size_t` than sprinkle casts into the tests.

Besides the four files here, I should search the rest of the test tree for any other file that defines or relies on a `Rec` of its own, so that the suite ends up consistent. Each alias lived in an anonymous namespace, so removing one cannot break another translation unit. Within each file, every use has to be replaced, or the build fails. That makes the compiler a complete check for missed spots. Removing the declaration will leave a blank line after the namespace opening, which is harmless.

Nothing about behaviour changes, so no new test is called for. What has to hold is that every existing test compiles and passes with identical expectations. In particular, the welcome tests must still find "Carl" at offset 122 of records 1 and 3, the header's preferences copied into the first 56 bytes of the new record, and zeros from 56 up to 122. The repair, exit and damaged-file tests must still see the same sizes and the same values at the same offsets. If any of them shifts, a use was rewritten wrongly rather than merely respelled.